The end-to-end engine test builds the download engine by hand: its own network manager, a downloader factory with a size limit, and a scheduler over the fixture's list. The code under test has been reorganised, and the application now gets a ready engine from a single owner of the list, model and scheduler. The test should build the engine the same way, so it checks the real assembly and not a copy of it. The expectations stay the same: eight PDFs complete, the sign-in page is saved as a web page, the oversized file is skipped, and sounds play correctly.

The test creates a ListFixture and adds ten tasks to `f.list`. It then builds a QNetworkAccessManager and a DownloaderFactory from a NetworkContext with the "PaperpullTest" user agent, and calls `setSizeLimitBytes(values.maxFileSizeBytes())` on the factory. Finally it creates a DownloadScheduler over `f.model`. That is several steps the application also has to perform. Once the engine headers move under `downloads/engine/` and transfers get their own home, those steps fall out of step with the code: the downloader header is gone, and the scheduler now takes a TransferFactory rather than a DownloaderFactory.

I want the test to go through the same construction path the program uses. The controller takes the ProgramValues, the prompts, a shell, the sound player and an options struct carrying the user agent. It owns the model, the list and the scheduler. Having the test build its own factory would keep the hand-wiring I'm trying to remove, and it would still miss bugs in the real wiring, such as the size limit never reaching the transfers. So the test only reaches in through `engine.model()`, `engine.list()` and `engine.scheduler()`.

Order matters now. `values.MaxFileSizeMB = 2` has to be set before the controller is built, because the controller probably takes the limit from the values while it sets up its transfers. That is why the values move above the fixture and the engine. Silence must also be declared before the engine, since the engine holds a reference to it and it has to outlive the scheduler. The fixture still supplies `f.prompts`, `f.shell` and `f.temp`. Its own list is no longer where tasks go: they are added through `engine.model().AddTask`, and every later lookup reads the controller's list. If I left even one `f.list.TaskAt` call in place, it would quietly check an empty list.

Task positions do not change. The eight PDFs fill positions 1 to 8, the sign-in page is 9 and the big file is 10. Each PDF body is 20000 plus i×1000 bytes, dripped in 8000-byte pieces, so all of them stay well under the 2 MB limit. The `/big` route serves 3 MiB, which is over the limit, so task 10 should still end Completed with the progress text "大文件，跳过". The sign-in route returns text/html with a title, and its task should switch its type to "htm" and save "Needs sign-in.htm" in the temp folder.

Elsewhere, the engine-bench tool is built the same way. Its Quiet helper must now also implement the Shell interface so it can be passed to the controller, and its shell methods simply return false or do nothing. The scheduler's unit test keeps building a DownloadScheduler directly, because it tests the scheduler alone. It only needs the new include paths and a fake transfer that matches the new cancel and save-into interface.

The test should check all of the following after everything settles: the counters message if the wait times out, every PDF Completed at "100%" with byte-exact contents, the page task's type and file, the skipped big file, that the web-page sound was played and the finished sound came last, and that the scheduler has turned itself off. Together these show that the controller's wiring carries the size limit through to the transfers and the sound player to the scheduler.